Screen readers cannot follow the controls of our forms. When focus moves to a control, a control's text changes, or a control or one of its parents is shown or hidden, assistive technology gets no notice. Users who rely on screen readers need these changes announced.

Today IWindowHost only knows about invalidation, painting and device work. Controls repaint when focus, text or visibility changes, but nothing tells the platform window, so Qt's accessibility layer has nothing to forward. I want one hook on the host, AccessibleChanged(control, change), that takes a small enum: Focus, Name, Visibility. Its default does nothing, so hosts other than the Qt window keep building and stay silent. I choose this over a separate observer interface because the host already sits between a form and its native window, which is where accessibility lives. That needs a forward declaration of TControl in this header.

Elsewhere, TControl gets a helper that reaches the host through Form() and skips controls that are loading or being destroyed, so construction and teardown send nothing. SetVisible, TText::SetText and pointer-routing SetFocus call that helper. The Qt TFormWindow overrides the hook and passes each change to its accessibility object. Tests should check that each change reaches the host once with the right kind, and that a control still loading, or one with no form or host, sends nothing.